The protocol window's toolbar gives no way to open the spreadsheet output's workbook, and no way to switch time stamps, the hex trace or the CSV form (German or international) of the list. Users want both reachable from the toolbar, so they can change these settings without leaving the window.

Today the protocol window header lists toolbar and key items up to ProtKeyClipboard. It has the clipboard and row menus, each built as a vector of ProtocolMenuEntry from the App. The Protocol model already carries timestamps, hexTrace and csvInternational, but nothing in the window sets them. I add two toolbar items, ProtToolWorkbook and ProtToolOptions. I also add three menu items for the options menu, declared next to the existing ones. protocolOptionsMenu follows the pattern of protocolRowMenu with a disabled title entry, but puts it first, then one entry per toggle. Each entry's text names the action the click will take ("einblenden" or "ausblenden", "deutsch" or "international"), not the current state. So the menu has to be rebuilt from the model each time it opens.

The options button does not emit a Menu event. It shows the menu directly, unlike the clipboard menu, which is requested through a routed Menu event. The workbook button routes to openWorkbook, and each menu item flips its flag in the model. A test should check the labels for both states of each flag and the disabled title. It should also check that each route really toggles its flag. Saving as CSV and writing the workbook are handled elsewhere. So is the save filter that now offers .csv.